IPC messages up to 64 MiB are accepted today. WebKit copies every message and converts it to UTF-8 on the main thread, which all windows share, so one huge call can stall every window. The cap should drop to what real calls need, and the refusal text should say so.

Right now kMaxMessageBytes is 64u << 20, and anything larger is refused before it is read with "the message is larger than 64 MiB". WebKit still copies each accepted message and converts it to UTF-8 on the main thread, at some milliseconds per MiB. A message near the cap therefore freezes every window. The application's own calls carry a few KiB at most. The largest legitimate payload is an HTTP bridge request body, sent as JSON numbers, and 1 MiB of text still carries a body of 256 KiB or more. So I set the limit to 1u << 20 and explain the reasoning in the comment next to it.

The refusal text probably comes from the constant, so the test case that builds kKey plus kMaxMessageBytes spaces now has to expect "larger than 1 MiB". That case should keep pinning the exact boundary and the wording. The bridge is also gaining a per-page in-flight cap and off-main-thread reading for big messages, and those probably need their own tests.